Going back to a reading view that took a long time to build, such as the whole book or a wide search, costs the full wait again every time. Every visit runs the query again, reads all the rows and writes the whole page, even when nothing in the database has changed. Switching between two such views feels slow for no good reason. Returning to a recently shown large view should be about as quick as writing it out. A returned view must still show the data as it is now, after edits made by the program or committed by anyone else.

Today renderReadingPage always builds the statement and the head, drops the previous rows held in state.gPageRecords, runs the query, walks every row to write the page, then sets the search label and calls host.viewRendered. Nothing survives between calls, so rendering the same view twice does the same heavy work twice. For large views that work is the row reading and the page writing. I want to keep the finished page together with its rows, and hand them back when the same view is asked for again.

The hard part is knowing when a kept page is still correct. Matching on statement and head alone is not enough, because the data underneath can change. I plan a dataVersion() on the connection. It reads PRAGMA data_version, which changes when other connections commit, and adds sqlite3_total_changes64 for this connection's own changes. It is prefixed with the connection name so a value never matches across connections. A kept page is reused only if all three (statement, head, dataVersion) are equal. I keep only pages with at least kKeptRowsAtLeast rows, since small views are cheap and would only take up memory. I keep the last two used, in a std::list: a hit is spliced to the front, and a new page is pushed to the front with the oldest dropped past kKeptPages.

On a hit, callers must see the same state they would after a real render. state.gPageRecords gets a clone of the kept rows, and the cursor is moved past the last row, because writing the page leaves it there. Rows are stored as clones so that later cursor moves by whoever holds gPageRecords cannot disturb the kept copy. The label and viewRendered reporting moves into one helper so both paths report identically, with the kept shownCount and the newly computed resultCount.

A test should build a view at the threshold and render it twice. The second call must return an identical page, report the label once more, and leave 4000 records in gPageRecords. After an update through another connection, and then one through the program's own connection, each new render must show the changed text. That proves the version check catches both kinds of change.